The macro test suite has grown checks that repeat what other cases already cover or that reach beyond what a test is named for. Trim these files back so each test pins down the one behaviour in its name, which makes failures easier to read and the suite cheaper to maintain.

In this file, SequenceTakesOnlyAnotherMacro first checks that replaceInSubLists leaves f.macros[4] as the sequence's first object. It then also saves the list with saveList and reloads it through GeoFigure::load inside EXPECT_NO_THROW. That reload is about serialization, not replacement, and it has nothing to say if the order is wrong. In the corrupted-file patch table, PointIsNotLinked writes 1 at offset 12 and PointOutOfTheList writes 99 at the same offset. Both expect the same "objet de la figure qui n'existe pas" message, so the first looks redundant. I drop the reload and that row.

Alongside this, the shared fixture header loses FakeContext. RecordingContext, its only subclass, takes over its members directly. Some run tests also lose duplicated assertions. Before dropping the reload, I still need to confirm that loading a figure after a macro replacement is covered by a dedicated load test. The remaining rows should still pin the out-of-range index and the loop-variable case.